The binary spreadsheet writer's record helper asks for the header row count when it is built, but never uses it. That misleads readers into thinking records depend on it. The file should also declare the C library headers it needs explicitly, not get them by accident.

Today TCellWriter has an explicit constructor that takes headerRows and stores it in the const member FHeaderRows. None of its methods, Record, Word and the byte appenders, reads that value. AsBytes builds the writer with w(headerRows) and works out its header handling itself. I could make the writer use the field, but AsBytes already handles the header rows correctly, and moving that logic gains nothing. Removing the constructor and the member also makes the class a plain aggregate that AsBytes can default-construct as TCellWriter w. Nothing else changes: the reserve call, the 0x0809 record and the cell records are written the same way. I should still check that nothing else in the file constructs TCellWriter with an argument.

For the headers, I add <cstdio> and <cstring> next to <charconv> and <cmath>. The file probably calls C stdio or string functions that now only compile because some other header includes them; I still need to confirm which ones. A test should show that the bytes AsBytes produces for a sheet with header rows are unchanged, and that the too-large check still throws PloMsgSpreadsheetTooLarge.